The comments on the environment-dialog callbacks in the views struct misdescribe how the port question for a download without a chosen port is handled. They should say which callback is asked in that case and which one takes precedence, so that whoever wires the views connects the right one.

Today EditOptions is documented only as the environment dialog's simulator page. EditPortOnly is documented as that same page showing only the port, for a download without a chosen port, with EditOptions standing in when it is unset. That wording makes EditOptions sound like a full options edit that merely fills a gap. In fact, the case it covers is a download that has no port. The program probably connects it to the dialog in a port-only mode, and I need to confirm this in the connecting code before I describe it that way. EditPortOnly then becomes an optional, narrower question that wins whenever it is set.

I am keeping both callbacks with their current signatures and changing only the comments, not the struct. Merging them or dropping EditPortOnly would break anyone who sets either one. The comment on EditOptions should name the no-port download case and the port-only connection. The comment on EditPortOnly should state the precedence plainly. I also need to check that the download path really asks EditPortOnly first and falls back to EditOptions, so that the new text matches the behaviour. A test could pin down that precedence: with both callbacks set, only EditPortOnly is called, and cancelling either one aborts the download.